The performance report's half-power beamwidth is only the 70 λ/D rule of thumb, even though the beam pattern gives an actual figure. The report should show the beam-pattern beamwidth when one exists and keep the rule of thumb alongside it. JSON output should also carry the uniform-illumination blockage loss. The rule of thumb ignores the real illumination, so readers currently get a rough number where a better one is available.

Right now WriteBudgetJson writes only b.beamwidth under "beamwidth", and that value is the 70 lambda / D estimate. The text writer and BudgetFigureRows work the same way. The CLI can get beampattern::BeamMetrics(...).beamwidth3db, but the budget writers have no way to take it in. I'll give each writer a trailing std::optional<double> patternBeamwidth that defaults to std::nullopt. That keeps every existing caller compiling and leaves their output as it is. I'm passing it in rather than computing the pattern inside the writer or storing it in DishBudget, because the export layer then doesn't have to depend on the beam pattern code.

In JSON, "beamwidth" keeps its meaning so nothing downstream breaks. The pattern figure goes into a separate "beamwidth_pattern" key, and that key appears only when a value is passed. The CLI passes nothing when the metric isn't finite, so the JSON never carries a NaN under "beamwidth_pattern". While I'm here I'll also write b.blockageUniform.db as "blockage_uniform_loss_db". Tests should check three things: the key is absent when no value is given, it is present with the right number when one is, and "beamwidth" stays unchanged in both cases.